In the eQSL dialog's QSO grid, rows are taller than the single line of text they hold. This wastes vertical space, so fewer QSOs fit on screen. Each row should be only as tall as one line of the grid's font, with a little padding.

The constructor of TForm26 sets up StringGrid1 as a read-only grid with word wrap turned off, so each QSO shows on one line. It also sizes the date and time column from fontMetrics, so that column never truncates. Row height is never set, though, so the vertical header falls back to its default section size. That default is probably tuned for the style, not for a single line of this font, which leaves rows looking padded. The fix is to set the vertical header's default section size from the grid's own font height plus a small margin, following the same approach already used for the date and time column width.

I prefer this over resizeRowsToContents. That call would have to run again after every fill, and it costs more with many rows. Using the font height still tracks DPI and font changes made before construction. If the font changes later, the height will not update, which is acceptable here. A test should check that a row's height equals fontMetrics().height() + 6.